The "Save as ..." rules for base files should live with the base file code, where they can be tested without the main window. Today they cannot be. The rules are how the chosen name becomes a file name, and how the current base file is copied, including when it does not exist yet or the copy fails.

The base file layer already handles the ordinary save through a temporary file and reports the file and the system's reason on failure. "Save as ..." is probably still handled inside the main form, which reaches the safe-file helpers directly. I want two small entry points beside the ordinary save. The naming rule appends ".bdt" unless the chosen name contains ".bdt" anywhere, with letter case counting. So "x.BDT" becomes "x.BDT.bdt", and "a.bdt.old" is left alone. The copy reads the source whole and writes the target through the replacing writer, so a failed copy leaves the old target intact. It copies the file on disk rather than saving the in-memory base again, so the new file matches what is on disk.

One edge case needs care. A source that stat cannot find yields an empty target file. A source that exists but cannot be read returns false with the error. The main form then needs to call these in place of its own code; that still needs a look. Tests should pin down the case-sensitive name rule, the empty file from a missing source, the replacement of an existing target, and the false result with the error filled in.